On a shared database folder the program can still lose beacons in several ways. A live program's lock is treated as abandoned once it is old enough, and a clock set differently on another machine can trigger that. A database file that is removed or moved is quietly replaced by an empty one. A file saved from a damaged read can become the day's "good" backup. A note written on a beacon can overwrite a newer programming of that beacon made by another program.

Damaged files that are set aside should be offered for "Restore from backup". Looking up a record's hex ID should not slow down as the list grows.

Today the lock uses kStaleLockMs of 60000, so QLockFile breaks any lock older than a minute. On a shared folder, age is measured against clocks that may disagree between machines, so a live holder on another computer can look stale. I set the stale time to 0. As far as I know, QLockFile then judges a lock stale only when its holder process is gone, and it can only tell that on this host. That leaves a lock from another host that never clears by itself. For that case lockFailure needs its own message. It compares the lock's host with QSysInfo::machineHostName() and tells the user which file to remove if that program is really dead.

The missing-file cases come from how the code treats "not there" as empty. At construction, a folder with good copies but no database starts empty. The first save would then probably keep that empty list as today's backup. In sync, when the file vanishes after it was read, exists differs from m_diskExists, so the merge path starts from no records and writes back little more than the queued changes. In both cases I hold the latest backup, presumably so it is not rotated away, and say what happened in m_loadProblem. In sync I also take m_diskBytes as the base, so the records read before are written back with the changes since. I skip this when m_diskDamaged is set, because then there is no trustworthy base.

Salvage needs the same care. When sync merges onto a file that does not decode whole, it writes what could be read. The read-back check then passes and DatabaseBackups::keep runs, so the salvage could replace the good copy the load message points at. A salvage flag suppresses that backup. Before the file is set aside, holdLatest protects the last good copy, and setAside bounds the damaged copies. The damaged original then joins the list backups() returns. restoreBackup must accept it even though it is not whole. It writes the bytes as they are, instead of re-encoding a partial list, and leaves the object marked damaged with the load problem described, so later saves still do not back it up.

For notes, recordEdited today copies the whole edited record and swaps it in for the stored record of the same identity on disk. If another program reprogrammed that beacon meanwhile, its programming is lost. noteEdited instead records the programming bytes, meaning everything but the note and the register-pending mark, as this program knows them. Inside commit it changes only the note, and only while the disk record still matches those bytes. Otherwise, or if the beacon is gone, it refuses: it sets m_noteProblem, emits noteRefused and returns false. It also accepts the controller's record of a beacon just programmed, which is not the stored object, by finding the stored record through its identity. A successful restore clears the note problem.

The hex ID lookup is a separate cost. ProgBeaconList rebuilt its hex IDs on every model reset. I move a cache into the database, keyed by a generation counter. listChanged bumps the counter at every place the list changes: load, loadDb, clearRecords, applyInMemory and adopt. indexHexIds reuses the IDs already computed for each message's bytes and then keeps only messages still stored, so the cache stays the size of the list. The list model then asks hexIdAt and indicesCarrying instead of keeping its own table.

Tests should pin down three things. After a salvage and a later save on the same day, the named backup file still holds the good bytes, and the damaged copy appears in backups(). The command-line restore offers both files and restores every beacon by the good copy's name. A note edit against a beacon reprogrammed by another writer is refused with noteProblem set, while a note on an unchanged record lands on disk.